The body scanner records what it found as bare integers in PageModel::tokenKind (2, 4, 5, 8, 9 and so on), and each tag handler hard-codes its own token length. Readers cannot tell what a kind means, and tag spellings and kinds can drift apart. Token kinds should be readable and defined in one place.

Today tokenKind is a plain int that starts at 0. handleImageTag sets it to 2, handleColourTag to 4, handleColourResetTag to 5, and the blink handlers to 8 and 9. appendTagMarker then switches on those same literals to pick a marker. Values 1 and 3 are never used. Each handler also advances scanPos by a hand-counted amount (6, 3 or 4) that has to match the tag text. The problem is that the meaning lives only in scattered magic numbers.

My plan is to name the kinds in this header with an unscoped enum and keep the existing numeric values. I will note that 1 and 3 name nothing, so anything that still compares against raw numbers keeps working while call sites move over. I am choosing a plain enum over an enum class because tokenKind stays an int; a scoped enum would force casts wherever the field is read or assigned. The default becomes kNoToken, which is still 0.

Elsewhere, the handlers stop setting the kind themselves. They take the tag text and advance by its length, and a table-driven markup step assigns tag.kind before dispatching to the handler. The emoji and boundary token text also become shared constants.

A test should pin each tag to its kind and to the scan position after it. It should also confirm that an image tag whose closing quote is missing keeps the previous image name.